The place database is only reachable through connect5, which gives one result per query, so a caller cannot get a list of matching places from a search. I want a way to fetch several rows of a query or search (up to a capped count) in one call. The result should be in a format that is easy to split, and the existing call should stay as it is.

Today the header exports connect5, which takes a database, user, password, SQL text and a column list and hands back a single string. It has a matching nuro_connect5_fn typedef for callers that load the library dynamically. Since that string carries one result, a place search that should offer several candidates has nothing to call. Changing connect5's return shape would break its present callers. So I add a sibling entry point, connect5_rows. It keeps the same first five arguments and the same lifetime rule for the returned pointer, and adds an int32_t maxRows. Each row comes back as its fields, each ended by '*', and the row is ended by '\n'. The caller must be able to rely on no field containing either character, so the implementation has to strip or reject them.

Edge cases to pin down in tests: maxRows outside 1..100 and a refused statement both give "", and no match gives "". The implementation must never return more than maxRows rows. It also needs its own nuro_connect5_rows_fn typedef for dynamic loading. data/README.md needs to list the tables and the admitted statements, and the About dialog's new GeoNames attribution strings probably belong to the same work.